The paged exam feed can only list one course's published exams, because it always filters by a course folder. The tests screen needs a list of every published exam across all courses when no course is picked, read page by page and live like the per-course list. A feed with no course should mean "every course".

Today CourseExamFeed takes a plain QString course. listen() maps "General" to an empty folder, then always adds a folder equality filter after the published-status filter. So there is no way to ask for the whole catalogue. The screen is moving from a catalogue provider that loaded everything to one provider per course, and it shows the feed when no course is chosen, so that case has to work. I'll make the course a std::optional<QString> and add the folder filter only when it is set. I'll keep the "General" to empty-folder mapping inside that branch. The type filter, the createdAt ordering, the pages × pageSize limit and the field selection all stay the same. I prefer this over a separate all-courses feed class because only one filter differs.

The header needs the new member type, a note that no course means every published exam, and probably a course() accessor so callers can check which feed they hold. A test should check three things. With no course, the query has no folder condition. With "General", the filter is an empty folder. With another course, the filter is that course name. The exam-type filter should combine with each of these.